Several things go wrong in the data logger window when you move between a meter download and collection files. Opening a collection file throws away a download that was never saved, and nobody asks first. Saving as a collection file silently drops any start times changed with "Change Date & Time". Showing a data set with no samples leaves the previous set's cursor figures and markers on screen.

The window should warn or ask in each case. It should also keep track of the last download, so that erasing the meter memory can say whether that download was saved.

Today `OpenCollectionFile` opens or raises the data logger window and then runs `OpenCollectionFileCommand` straight away. That command replaces `state.dataLogger` with the file's sets. If `DataLoggerUnsaved` was set by a download, that download is lost with no warning. Closing the window already asks about unsaved data through `GraphCloseQuery`. The open path should ask the same question, not a new one of its own. So I keep the `TfrmGraph*` that `OpenDataLoggerWindow` returns and call `GraphCloseQuery` with `GraphRole::DataLogger`. I pass flags that mark the data as unsaved and a save callback that runs `save(*graph)` and records whether it wrote anything. If the query returns false, I return false, so the collection file is not opened and the download stays. Only a save that reports success clears `DataLoggerUnsaved`. I still need to check whether `GraphCloseQuery` itself returns false when the save fails, as the comment I want to write assumes.

After the file opens successfully, the download is gone, so nothing is left unsaved: `DataLoggerUnsaved` becomes false and `dataLogger.HoldsDownload` becomes false. If the user answers the question and then cancels the file dialog, the command returns false before those lines run. The download and its unsaved flag then stay as they were, which is what I want.

The erase-memory command is gaining a summary of the facts it knows, built from the meter's own set count and `DataLoggerState`'s new `LastDownloadSets` and `LastDownloadSaved`. Only this controller knows when a download replaced the store, so `LoadData1Click` sets those three fields inside the `storeReplaced` branch: the set count, `HoldsDownload` true, and saved false. In `save`, the collection branch now marks `LastDownloadSaved` after a successful `SaveCollectionFileCommand`, but only while `HoldsDownload` is true. If the user opened a collection and saved it again, that says nothing about the last download, so the flag must not change then.

The collection format stores the sets as the meter recorded them, so a start changed through "Change Date & Time" does not survive. I don't want to change the file format. Instead, when `DataSets.StartsChanged` is set after a successful collection save, I show a message. It says the changed starts are not in the file and that saving the set on its own as a graph or text file keeps them. The save still returns true, because the file was written.

`ShowDataSet` copies the set's display text but never touches the cursor fields. For a set whose `sliderMaximum` is 0 there are no samples and no cursors. Whatever the previous set showed in the cursor A/B, max, min and average fields, and in the vertical-line annotations, stays on screen. I call a new `TfrmGraph::ClearCursorFigures` in that case. It empties those fields, resets the line annotations and redraws. Sets that have samples still fill these fields through the normal refresh.

Tests should use a collection of three sets, the middle one empty. Moving from set 1 to set 2 must leave every cursor field blank. Opening a collection after a download must ask first. Cancelling must keep the download. Answering no must open the file and clear the unsaved state. Saving a collection after changing a start must show the exact message. Erase memory should then report the last download's set count and whether it was saved.